The media code names private data members with a trailing underscore, as in face_, cellHeight_, cache_ and runs_ in the font code, position_ in the byte sources and glyphs_ in the glyph cache. This does not match the member naming convention the rest of the project is moving to, where members carry an m_ prefix. The mix makes the classes harder to read side by side and invites new code that follows either style. Bring the font implementation and the related media classes onto the m_ prefix, with no change in behaviour.

The font implementation reads and writes its private state through names with a trailing underscore. Open fills id_, face_, file_, cellHeight_, baseline_ and maxAdvance_ and the two entries of boxes_. GlyphOf goes through cache_, RunOf goes through runs_, and Render reads face_, file_.embolden, cellHeight_ and baseline_. The header declares those members under the same names, and its inline accessors Id, CellHeight, MaxAdvance, File, CachedGlyphs and CachedRuns return them. The glyph cache, the Vorbis decoder and the byte sources use the same suffix style. I want every one of them to carry the m_ prefix instead, so a member stands out from a local or a parameter at the front of the name.

This is a pure rename, and I plan to keep it that way. Each underscore-suffixed member becomes m_ plus the same stem: face_ becomes m_face, cellHeight_ becomes m_cellHeight, boxes_ becomes m_boxes, and so on. Keeping the stem means a reader can map old names to new ones by eye, and nothing about the logic moves. I'm not tempted to also tidy the code. For example, Open writes straight into the members of a half-built Font through font->, and it could be reshaped, but mixing that in would make the rename hard to review. The baseline rounding, the clamp to the cell, the fallback of maxAdvance to size when the face reports zero or less, and the clearing of runs past kMaxRuns all stay exactly as they are.

The one place a rename could quietly go wrong is where a member name could clash with a local or a parameter. In Render, a local named face is taken from m_face->face, and the FreeTypeFace struct has its own member called face. That inner field is not a Font member, so it keeps its name. Only the outer pointer changes. In FileSource the constructor parameters are file and size, and the members become m_file and m_size, so the initializer list stays unambiguous. MemorySource::Read already has a parameter named size, and its members become m_bytes and m_position, so nothing there is shadowed either. HoldingSource's initializer list also needs its three members renamed consistently, since m_bytes is sized from the size parameter.

The header has to change in step with the source file. Its private declarations and its inline accessors must use the new names, or nothing compiles. GlyphCache's glyphs_ becomes m_glyphs, but its public Find, Store and Size keep their names, so Font's calls through m_cache do not change shape. The Vorbis decoder and the byte sources are self-contained classes, and each one gets renamed inside its own definition. Any other file that reaches into these members directly, such as friends or tests using private access, would break at compile time. I still need to search the rest of the project for leftover trailing-underscore uses in the media namespace.

Because every old name disappears from the declarations, the compiler catches any missed use, which makes this fairly low-risk. The remaining risk is a rename that lands on the wrong member with the same type, for example swapping m_baseline and m_cellHeight by mistake. The compiler would accept that. So I'll check each renamed line against its stem rather than trusting a bulk replace.

Tests should show that behaviour is unchanged. Opening a font at a given size should report the same CellHeight, MaxAdvance and a nonzero Id. Control codes should give an empty glyph with the cell height. Unmapped codes should fall back to a box that is narrow or wide depending on the code. CachedGlyphs and CachedRuns should grow as before. On the audio side, MemorySource Seek should still clamp into the buffer, and the Vorbis decoder should still reject rates and channel counts outside its limits.